`accounts login` can stay in the browser step for a long time, and other commands can change the data folder while it waits. If the account being signed in is removed during that wait, the finished login should not bring it or its token back. It should fail with "No saved account matches work." (using the name given). Changes to other accounts made in the meantime must also survive the login. A token refresh that finishes after its account was removed should likewise store nothing. This matters because a removal that quietly comes undone is confusing and leaves credentials behind that the user asked to delete.

`run_login` opens the browser, waits for the provider, and only then takes the data folder's lock to store the refresh token and update the account list. The account it writes back is the copy it loaded before the wait. That copy is stale if another command ran meanwhile. If `accounts remove` deleted the account, the login probably stores a token under its id and saves it into the list again. If a different account was removed or edited, saving from the old view could undo that too. The lock already makes token and account change together, but it is taken too late to protect the read.

The fix in the command belongs inside that lock block. Once the lock is held, it reloads the saved accounts and looks up the same `account_id`. If it is gone, it fails with "No saved account matches {email}." before any token is written. Otherwise it takes the fresh entry, applies the sign-in result to it, and continues. I prefer this to holding the lock across the browser wait. That wait can take minutes and would block every other command, including the `remove` the user might be running.

Token refresh has the same gap. `refresh_access_token` calls `store_token_record` after the network exchange, and that call inserts an entry when none exists. So a removed account gets its token back. I'll split the store function into an internal writer with an insert flag. `store_token_record` keeps its behaviour. A new `update_token_record` returns false and writes nothing when the entry is missing. The refresh path switches to it and still ignores the result, as its comment says. The header comment about "the three below" sharing the lock has to become four. A token-store test should cover four cases: an update in place that keeps order, an entry removed first, a store that lacks the id, and no store file at all. In the false cases the file must stay byte-for-byte unchanged.

For the command test I need to start a login, act while it is in the browser step, then let it finish. The fixture's `run_together` forks two children and waits for both, so it cannot interleave anything. I'll split it into `start_tool(args, slot, extra)`, which forks and execs with the fixture's environment plus extra variables and sends output to files named after the slot, and `finish_tool(pid, slot)`, which waits and reads those files back. `run_together` then becomes two starts and two finishes, with the same file names as before.

The gated browser is a shell `xdg-open` placed first on PATH. It appends its pid to a log and polls for a `go` file, up to 400 checks with a 0.05-second sleep between them. Then it runs curl through the sign-in URL with the test CA. The test waits until `fake_browser_pids` reports it and runs `accounts remove --yes` if the case calls for one. It then writes `go`, finishes the login, and waits for the fake browsers to exit.

The test has three cases. First, removing ann gives exit 1 with that error, only id-bob saved and stored, and no token for ann. Second, removing bob gives success, only id-ann left, and ann holding RT-new-3. Third, removing nothing keeps both accounts, stores RT-new-3 for ann, and leaves the token store in its original order. The saved-list order in that third case is pinned as id-bob then id-ann, to catch any change in how the list is rewritten.